The per-sample voice render for a held note is slow. Each sample runs modulators, oscillators, noise, low cut, filter, envelopes and saturation in one long dependent chain, so the processor cannot overlap work across samples. Held notes should render faster, and every output sample must stay exactly as it is now.

Today voiceSample does everything for one sample before starting the next. renderWith calls it once per frame and checks for idle on each frame. The body is long and each step waits on the previous one, so little of it overlaps. I plan to split it in two halves. voiceSource runs the modulators, oscillators, noise and low cut and returns the mix, cutoffMod and ampMod. shapeVoice runs the filter, the envelopes and saturation. While record.gate is 1 the note cannot end within the stretch, so I can compute the sources for a run of up to kRunLength samples into a local array and then shape them all. Each loop is short enough for the processor to work on several samples at once.

This is only correct if neither half reads state the other writes. shapeVoice takes the record as const and now reads record.note instead of a local note, and that still needs a check. Samples after the gate drops keep the old one-at-a-time path and its idle exit. A test should compare the output sample for sample with the current renderer, including lengths that are not a multiple of kRunLength and a gate that falls partway through.